Converting a GPX file whose waypoints share a name into a format that keeps only one waypoint per name (for example the plain-text output) silently drops waypoints, and the save still reports success. Such a save should instead be refused with nothing written and a reason saying that some waypoints would be lost. Formats that keep every waypoint, such as KML, should still convert the same file normally.

Today Save runs the engine, reads the probe file once, and passes CheckPositions of that content to JudgeSave. The only judgement is about the engine outcome, the plausibility of positions and the planned outputs. Nothing notices when the target format folds same-named waypoints into one, so the loss goes unreported. I want to read the probe content once, into a local, and reuse it for two things. The first is a check that two waypoints share a name, through a small WaypointNamesRepeat helper in its own header. The second is the existing CheckPositions call. Which formats collapse names is something the host has to learn, probably by probing the engine the way it already probes for single-kind formats. So I am widening SingleKindFormats into LearnedFormats, with a KeepsOneWaypointPerName query, and renaming the member and its cache file. The alternative is a hard-coded list of formats, which would drift from the engine's real behaviour.

The refusal must only fire when the engine run succeeded, the format writes waypoints, names actually repeat, and the format is known to collapse them. The helper must count only named wpt elements. Unnamed waypoints, route or track points, and other elements' names do not count. The host test should pin down four things: NothingWritten, the reason text, no target file, and that KML still returns Done for the same input.